Serializing records to JSON costs more per record than it should. For each member, the writer makes out-of-line calls to place the comma, runs the escaper over key names, and sends integers through a separate helper. Yet record field names are fixed ASCII strings that never need escaping. The per-record writer walks every bit of the field mask to find the selected fields, and the totals writer takes the same general key path. I want the record and totals output paths to be cheaper. The JSON they produce must stay byte-for-byte the same, and debug builds must still check key ordering.

Right now `Writer::key` asserts its preconditions and, in debug builds, checks that keys come in ascending byte order. It then calls the out-of-line `before_value`, quotes the name through `append_quoted`, and sets `after_key_`. Integer values go through `signed_value` or `unsigned_value`, which widen to 64 bits and call `append_integer`. `raw` is out of line too. In `write_members`, the loop tests every index below N against the mask and calls `key(f.name)`. Every one of these costs something per member, and records are the hot path.

I'll move `before_value` and `raw` inline into the header. I'll split the shared key bookkeeping into an inline `check_key`, with the debug-only ordering assert moved into `check_key_order`. Then I'll add `plain_key`, which writes the quote, the name and `":` directly and skips the escaper. That is only correct if callers pass names that need no escaping, so the header comment states that promise. I can't assert "needs no escaping" from here, so debug builds check key order only. Integers get written with `std::to_chars` into a 24-byte buffer. That is enough for any 64-bit value with its sign, and it keeps values exact with no pass through a double. The two widening helpers and the out-of-line `raw` go away. `null` stays out of line. I need to check whether `append_integer` still has other users once those helpers are gone.

At the call sites, `write_members` will iterate over the set bits with `countr_zero`, clearing the lowest bit on each pass. That visits the fields in the same ascending index order the old loop used. `write_totals` uses `plain_key` for the fixed column names, but the `extra` entries still go through `member`, because their keys may need escaping. Tests should pin byte-identical output for records with sparse and full masks, negative and extreme integers, and totals that include extras. They should also confirm that debug builds still reject out-of-order keys through `plain_key`.